The sources are wrapped at a narrower line length than the one we now want. Calls, initializers and loop headers are broken across two or three lines even when they would fit on one wider line, which makes them harder to scan and leaves the style inconsistent across files. Please reformat the code base to the wider line length so it all follows one formatting style. This should be a pure formatting change: no behaviour, names or output should change.

Right now this logging file breaks several statements that would fit comfortably on one wider line. These include the `kLevelAttributes` initializer, the return in `ReadLocalStamp`, the `FormatLogLine` call in `WriteLine` and the `for` header in `CreateDirectoryTree`. The same pattern runs through the declaration and definition of `FormatLogLine`, the definition of `FormatLogFilePath`, the Base64 test helper, `EntryIndex::position`, the AES key expansion and the process helpers. The wraps come from the old, narrower column limit, not from any wish to split the code that way.

I don't want to join lines by hand file by hand. I'll switch the formatter to the wider limit, probably in the project's format configuration, which still needs a look. Then I'll run it over the whole tree so every file agrees. That also explains the few places that get split rather than joined. The one-line lambda in `Utf8CharacterLength` becomes a block, the chained `if`/`else if` assignments move their bodies onto their own lines, and the long `read` loop in `CommandLineWords` breaks before its body. The formatter's rules decide those layouts, and I'll accept its output rather than fight it, so a later run doesn't churn them back. Wrapped argument lists, such as the `FormatLogLine` signature and the `FormatFits` calls, are simply refilled up to the new limit.

Nothing in the code's meaning should move. Only whitespace and line breaks change, with the same tokens in the same order, so there is no edge case in the logic itself. The existing tests, including the log-writing and Base64 tests, are what should pin this down: they must build and pass unchanged. A formatter check run in dry-run mode should also report nothing left to reformat, so the new style holds.